Today, uninstall stops and deletes a same-named service even when that service is registered to a different executable, such as another installation or an older copy. Install already refuses in that case. Uninstall should refuse the same way, with a clear message, and change nothing. The ownership check should also stop treating "svc.exe.old" as this executable.

In installService, an existing service is checked inline. The code reads registeredConfig, fails if that cannot be read, and prints a refusal when isThisExecutable rejects the registered program. Uninstall needs the same refusal, but with the verb "uninstall" and different advice. So I am pulling the read, the check and the message into a shared ownRegistration(service, name, verb, advice). It returns nothing after printing its own message, and installService just returns 1 in that case. Copying the message into the uninstall path would let the two drift apart.

Uninstall must now open the service with SERVICE_QUERY_CONFIG as well as DELETE. It must run the ownership check before stopService, so a foreign service is never stopped. isThisExecutable does a prefix compare, so I will tighten it: after the module path, the registered path must end, or be followed by a closing quote if it was quoted, or by a space if it was not.

Tests should pin down three things. Install and uninstall of a foreign service both exit with 1 and print the refusal at the start of the output. The foreign service is left intact. A copy under another name or in another folder cannot uninstall the installed one.